The root file tests keep their fixture and their expected file contents (the XML declaration, our short name, our MVCI_PDU_API entry at a chosen indent, and the full text of a freshly created root file) private to one test file. I want to write further tests about the root file, for instance about several runs sharing its lock, without copying that setup. Those tests should be able to reuse the same fixture and expectations. Separately, a run that cannot get the lock waits ten seconds before giving up, which is longer than it needs to be. Halve that wait.

Right now the test file defines everything it needs locally. It has kDeclaration and kShortName, and our_entry(indent), which builds our MVCI_PDU_API block pointing at /opt/velmora_1.2.3 and the 1.2.3 MDF and CDF files. kNewRootFile combines these into what a new root file should contain. The RootFileTest fixture derives from ::testing::Test and, as protected, from Installation. It runs the program with one argument, merged environment and the work directory as cwd. It offers install() with INSTALLFOLDER=/opt/velmora_1.2.3 and uninstall() with UNINSTALL. It also has records(), the expected "Using root file at" and "Root file located at" log lines, and folder_listing(), which sorts the names in the root file's folder so a test can check that only the shared lock file is left beside the root.

The fixture isn't wrong. The problem is that it only exists here, so another test file can't reach it. I'll move it, with the constants and our_entry, into a header of its own that includes the harness, and this file will include that header instead of harness.h. kThirdPartyFile and kThirdPartyWritten describe the Acme Windows installation and only these tests use them, so they stay. So do the gmock matcher using-declarations.

I'm choosing a shared fixture header over two other options. One is moving the helpers into the general harness, but they are specific to this product's root file, and the harness probably serves other tests as well. The other is copying the fixture into each new test file, and then the expected entry text would drift between copies. There is one trap: the constants and our_entry are currently in an anonymous namespace inside drovane_test. In a header they need internal linkage or inline definitions so that several test translation units can include it without duplicate-symbol errors. I'll check that the header keeps std::sort and fs available, which folder_listing relies on, and that the test build picks the header up.

The lock wait constant, kWait in RootFileLock, goes from 10 to 5 seconds. This constant is the limit a run waits before it reports timed_out. I still need to check whether any test or message hard-codes ten seconds and update it. A shorter wait also makes any test that deliberately holds the lock until another run times out finish sooner.

This file's tests should behave exactly as before. They still set root, call install and uninstall, and compare against kNewRootFile, the expected log lines and the folder listing. The new lock tests should pin down two things: a second run gives up with a timeout while the lock is held, and after the runs the folder contains only the root file and the lock file.